The repeated-play cases, where a last name shown for one frame is or is not replaced by the next pass's first name, live in their own test. That test compares only the verdict with the checked script file. The list's marks, the script window's report and summary, and game-speed play are never held to agree on them. Meanwhile the test meant to show that every voice agrees runs only the busy animation, which always has unseen names. The seam cases should go through that same agreement check, so that no reader of a play can drift from the others across passes.

Today everyVoiceAgrees takes a game and a pass count, plays busyAnimation at 125 fps, and compares what each reader reports. Those readers are the model's gameVerdict, PlayLines over the whole play, the script window's report and summary, and a GameTimeline built by hand. Separately, passesCountedAsCheckPlaysThem builds four Rtcw names, `^1a` to `^4d`, where the last has a chosen time. It checks whether the last row ends up marked, writes the parts with WriteScriptParts, and compares CheckScriptFile's names and unseen names with PlayLines. It also pins names at 4 times the passes and ms at passes times a single play's ms. So the seam between passes is only tested against check, not against the list, the window or the timeline.

My plan is to fold those four rows into everyVoiceAgrees. I add two columns: lastTime, where empty means the busy animation, and lastRowMarked. Every per-game row gets an empty lastTime and false. The four seam rows carry Rtcw with 1, 2, 40 and 40 passes, last times "1", "1", "1" and "50", and the expected marking false, true, true and false. When lastTime is set, the lines become the four names with that time on the last. The lastRowMarked check, the names count and the ms product move into the shared test under that condition. The comparison against check then comes from the check step everyVoiceAgrees already runs, since its comment says check plays all the passes. I should make sure that step compares names and unseen names the same way the old test did, so nothing is lost.

The building of a GameTimeline from lines is written out twice: once in everyVoiceAgrees and once in the test of an echo shown only once, which uses the first eight lines. Each loops over the lines, calls ScriptLineInto, then addLine, then close. I pull that into a helper in the anonymous namespace that takes lines, fps, rules and a pass count defaulting to 1, and returns the closed timeline. The echo test then needs a non-const timeline, because it calls takeDue on it.

The assertions that assumed busyAnimation need loosening. The test currently requires unseenNames > 0 and a non-empty verdict.marks. A seam row such as the single pass or the 50 ms gap may play every name as shown and so have no marks. I keep that requirement only when lastTime is empty. The report check also assumed at least one mark, because it expects "The game plays %1 line(s) otherwise". When whole.marks is empty I expect "The game plays every line as the preview shows it" instead. I should confirm that the script window really prints exactly that sentence in this case. The summary check already derives from whole.names and whole.unseenNames, so it should hold unchanged.

Other edge cases need care too. The `passes == 1` comparisons, such as neverSeen against whole.unseenNames, now run for the one-pass seam row, which is fine but new. The 40-pass rows exercise the path the comment describes, where past three passes the play is counted from the passes played. That is exactly where a reader counting passes could disagree with one playing them all. The lastRowMarked check reads whole.marks.last().row == 3, guarded for empty marks.

A test should pin down several things. Replacing the last name within one frame marks row 3 only when a next pass exists. A 50 ms last time never marks it. names and ms scale linearly with passes. The list, check, window and game-speed play all give the same counts on these rows, just as they do on the busy animation.